After a complete request has been taken from a connection's input, the connection keeps the memory that held the request head, even when nothing else is waiting. Idle keep-alive connections should hold no buffer. Timing that depends on the last write also seems to start from an old moment when a request is dispatched or when the connection starts lingering. It should start fresh so such connections are not cut off early.

When a full head has been scanned, the code copies the request out of m_head with left() and then calls remove() on that prefix. If the request was all that arrived, m_head ends up empty but probably keeps its allocated capacity, so every quiet connection holds on to a buffer. I only want to drop it when m_head is truly empty. If pipelined bytes remain, they must stay for the next scan. Assigning a fresh QByteArray is the simplest way to free the storage. The lingering path already does clear() plus squeeze(), and either approach works. Here the empty case is the only one I touch.

The second issue is m_lastWritten. It is probably what an output or stall timeout measures from. Before this change it is not refreshed when a request is dispatched or when lingering starts. A connection that sat quiet before sending its request could then look as if it had been waiting on writes for a long time. It could be closed right away. I will set it together with m_servedAt and with m_lingerStart so all these clocks start at the same now(). Any other code that reads m_lastWritten still needs a look. A test should check three things. After a single request, m_head has no capacity. A pipelined remainder survives. A connection that was idle before its request, or that has just entered lingering, is not timed out at once.